The folder-title and unit-title lookups in the data-access class each carry their own copy of the same logic. Each runs a query, picks the English or Chinese column according to the display language, and returns the last matching row's title. The two copies can drift apart. I'd like that shared behaviour kept in one place, with the results unchanged for both lookups in either language. The test helpers that run raw SQL are also duplicated across test files and should be shared.

Right now getfoldertitlebyid and getunittitlebyid each build a prepared query against mainreferencedb and bind the id. Each then executes the query, returns an empty string if exec fails, chooses column 0 when displaylanguage is empty and column 1 otherwise, and loops over every row so the last row's value wins. Only the SQL differs. I'll put the exec, column choice and last-row loop into a private const member that takes the prepared QSqlQuery by reference, and each getter will just prepare and bind. The header needs a forward declaration of QSqlQuery. I'm not folding the SQL into the helper, because the table and column names differ and keeping prepare in the caller keeps each statement readable. getdisplaylabelbytitle also selects between columns 0 and 1, but it doesn't return through the same last-row loop, so I'm leaving it alone.

The edge cases should stay as they are. A failed exec still gives an empty string, no rows gives empty, and several rows return the last one. Separately, the test files each define their own run() helper for raw inserts. I'll move one version, the one that warns on prepare failure too, into the shared test support as execSql and update its callers. Tests should pin English versus Chinese titles for a known folder and unit, and empty results for missing ids.